The scan loop is spread through the main window. Its two timers, the serial port, the wake helper and the reply decoding all live on the window's panel, and the window builds and connects each of them. So the scan cannot be run or tested without the whole window. It also cannot notice a board that never answers, or one that answers at the wrong speed: the chart just stops moving. A read that holds a partial reply, or several replies at once, is judged as one burst. The scan should run on its own, report a silent or unreadable board plainly through the usual failure path, and chart only the reply that belongs to the current channel.

Today the window builds the port in its constructor, parents it and names it, and keeps the optional wake. buildTimers makes Timer1 and Timer2 as precise timers with names. wireEvents connects their timeouts to free functions that take the Panel. Timer1_Timer sends the measure command and Timer2_Timer selects the next channel. OrvaneCom_OnComm sets the bar colour from MeasIdx. It takes everything waiting, or a dummy "00" when nothing is waiting, hands the lot to judgeBurst, and draws the bar, inverting when Inv is checked. Nothing counts how many measures went unanswered. Bytes that arrive split across two events are judged as two separate bursts, and two replies in one take as a single burst.

I want one object that owns the port, the wake and both timers, holds a reference to the panel's state, and asks the window for the chosen channels through a callback. It would say what it finds through signals: the channel it is receiving for, a reading for a channel, and a failure. Inside it, a framer keeps partial replies between takes, and the receive threshold is set to the reply length minus what is held. A watch counts measures sent, bytes taken and readings taken. On the next measure tick it gives a verdict: no reply at all, bytes that are never a reading (the message gives the baud from the line settings), or a port that is not taking output, which first calls failNotTaking. When one take yields several replies, only the last is credited to the measured channel. The older ones answered earlier commands.

I could leave the free functions taking Panel and bolt the watch on beside them. But the state would still be scattered over the window, and a test would still need the window. Instead the window keeps the engine pointer, and Timer1, Timer2 and OrvaneCom become aliases of the engine's own, so existing procedures and tests that read them keep working. StopScan calls the engine's stop rather than touching the timers and port itself. The engine's events still go through the window's handle wrapper via a gate that returns the handler's result, so failures are caught and reported as before. The bar colour and the reading are applied by the window, with shownReading in place of the inline inversion. I should confirm that shownReading does what the old Inv check did.

buildTimers goes away, so the engine must set the precise timer type, the interval and the object names, or lookups by name will break. In the destructor the window now only disconnects the engine from itself, so nothing reaches a half-destroyed window. Whether the port is still closed on the way out depends on the engine's own teardown, and that needs a look.

Tests should drive the engine with a fake port and no window. They should cover: no reply across enough measures fails with the port label and the "does not answer" text; steady non-reading bytes give the baud text; a stalled port calls failNotTaking; a reply split over two takes is charted once; two replies in one take chart only the last; and destroying the window mid-scan delivers nothing to it.